When a line goes over Modbus/TCP (an mbap:// or mbaps:// device), its description still reports a serial baud rate, data bits and parity, and the framing word knows only RTU and ASCII. Over TCP those serial values belong to the gateway and mean nothing here, so messages mislead the user. The description should instead name Modbus/TCP or Modbus/TCP Security along with the unit address.

Today DescribeLineSettings takes only the settings and always formats framing, baud from the index, data bits, parity and unit. FramingWord maps Ascii to "ASCII" and everything else to "RTU". Now that OFraming gains Mbap, that fallback would call MBAP "RTU", so it needs its own word. The settings alone cannot tell that a line is TCP, because Mbap is never stored and comes from the device path. So the description needs the device as well.

I am adding an overload that takes the device. When IsMbapPath or IsMbapsPath matches, it prints "Modbus/TCP" or "Modbus/TCP Security" with the unit ID. Otherwise it falls back to the serial form. I keep the one-argument version for callers that have no device. DescribeLine already computes LineDevice, so it passes that in. The CLI's DescribeSettings probably also needs to pass its device. Tests should cover mbap://, mbaps://, a serial or tcp:// path that keeps the serial text, and FramingWord returning "MBAP".